Every report test fixture repeats the same setup. It opens the test database and asserts it is ready, sets the country to "br", defines its own executar helper for running SQL, and holds its own BancoTeste member. The fixtures that need the data module also set IdFazenda and dmBovanta and then reset dmBovanta afterwards. The copies have already drifted apart, with different executar overloads in different files. The wanted outcome is that this setup lives in one place, so the report fixtures stay consistent and new ones are cheap to write.

Today RelatoriosPesagens derives directly from ::testing::Test. Its SetUp asserts bd.ok(), sets Pais to "br", inserts the NORMAL weighing situation and three animals. It also defines its own executar that forwards to executarSql on bd.banco(), and it owns a BancoTeste bd. The same boilerplate appears in the pagination, filter, event, reproduction, herd and wait fixtures, with small variations. Some take a const char* and some take a QString, and some add IdFazenda, a TdmBovanta and a TearDown that clears dmBovanta.

I'm moving that into a shared report-test header that offers two bases. TesteRelatorios covers the database plus the country. TesteRelatoriosModulo also wires in the data module. Each base keeps ownership of SetUp and exposes a preparar hook for fixture-specific rows. I prefer the hook to having derived classes override SetUp and call the parent, because the ASSERT on bd.ok() can return early before any fixture inserts run, and nobody can forget the base call. For this file that means RelatoriosPesagens derives from teste::TesteRelatorios, moves its inserts into preparar, and drops its own executar, bd and the using declarations. The animal helper and the others still call executar and will resolve to the inherited one.

The base's executar probably needs to accept both const char* and QString, since the reproduction fixture passes QStringLiteral. The herd fixture still reads bd.pasta(), so bd must be accessible to subclasses. Behaviour should not change: the existing report tests passing unchanged is the check.